Some passes over a video file need each frame's time and media sample but send nothing. Today the only way to read the next frame is all or nothing: with build it produces the media sample and also the RTP hint sample, and without build it produces neither. Such passes therefore pay for hint packets they throw away. Reading packets also costs more than it should, because every payload is copied into a packet record first. I want a way to get just a frame's media sample, and cheaper per-frame packet reading.

Right now BuildHintSample(dumpOut, build) goes through ReadHintFrame with a plain bool. With build set, it reads the frame, fills the media sample and builds the hint sample. ReadHintFrame uses CopyPacketPayload to memcpy each packet's payload into a VideoPacketRecord, after checking it against kMaxPayload. AddHintPacket then depacketises from that record into the frame span and gives the packet its hint entry. So the media sample and the hint sample are tied together, and every payload is copied once more than it needs to be. Each record probably also comes fresh per frame, which clears its whole payload area every time.

I plan to swap the bool for a three-way FrameUse: kSkip, kSample and kSampleAndHint. A private ReadFrameAs will take it, and a new public BuildMediaSample will call it with kSample. BuildHintSample stays virtual with its current signature, so overrides and callers keep working. CopyPacketPayload becomes PacketPayloadOf. It keeps the same size check and throw, but returns a span into the frame read whole instead of copying. AddHintPacket then takes the header and the payload span, plus a withHint flag, so the depacketising path is shared and only the hint step is optional. Overrides of the per-packet append (RFC 2429, H.264) need a look to make sure they still get what they need from the span. One record for reading headers, m_readRecord, is made lazily by ReadRecord and kept from frame to frame. That avoids the clearing cost without keeping one on every object that never reads.

Tests should check that BuildMediaSample gives the same media sample bytes and frame time as BuildHintSample with build, and that it adds no hint sample. An oversized payloadSize must still throw. Reading several frames in a row through the kept record must not leak one frame's payload into the next.